The Editor and the Game each keep their own hand-copied list of the project folders they create at start-up (user_data, data, bmp, wave, bgm and their subfolders). The two lists are identical today but can drift apart silently whenever someone edits one and forgets the other. Both programs should create exactly the same folder tree from one shared definition.

Right now InitEditor calls MakeFolders twice: once on kEditorFolders (e_data, e_bmp) and once on kSharedFolders, a nullptr-terminated copy of the project tree. The Game's InitGame loops over its own kFolders, the same 22 names with no terminator, and calls CreateDirectoryA on each. Nothing ties the two copies together. So I'm moving the tree into the shared header that already holds the project path constants, as an inline constexpr array named ProjectFolders, and pointing both programs at it. A header constant is the natural place, since cConstText and the other shared path names already live there.

I won't add a nullptr sentinel to the shared array. The Game iterates with range-for, and a null entry there would be passed to CreateDirectoryA. So in the Editor I stop using MakeFolders for this list and call SysMakeFolder on each entry in a range-for. kEditorFolders stays as it is, still terminated and still handed to MakeFolders. Order matters, because parents must come before children for single-level directory creation, and the header comment should say so. A test should check that both programs produce the identical tree under an empty project root.